Checking the declared facts is slow on large knowledge bases, which can declare hundreds of thousands of facts. The loop that drops askable facts does one hash lookup per fact, and each lookup mostly waits on memory. This check should run faster without changing which facts it reports.

Today check_declared_facts walks kb.store.all(Kind::fakt) and strips a leading negation from each fact's text. It then keeps the name only if kb.askable.dopytywalny does not contain it. With hundreds of thousands of facts, each contains call probably lands on a cold cache line in the hash table. The loop is then bound by memory latency, and the work per fact is small by comparison. I want to overlap those misses. TextSet can gain a prefetch(text) that hashes the text and asks the table to prefetch the slot contains will read first. The loop then indexes the declared facts and prefetches the name kAhead = 8 positions ahead, guarded by i + kAhead < declared.size(), so the last kAhead iterations issue no prefetch and nothing is read past the end.

I move the negation stripping into a small lambda, name_of, so the prefetch and the lookup derive the name the same way. It costs a few extra view computations, which is cheap next to a cache miss. Results must stay identical. The same facts go into facts in the same order, and the difference with lista_warunkow is unchanged. A test should pin this down with fewer facts than kAhead, with exactly kAhead, and with more. It should mix negated and askable facts and check that the wrong list is the same as before.